Box bodies can now be shot into the sandbox. The overlay's body list still sums up the bodies it has no room to show as "... and N more balls", which is wrong once some of those bodies are boxes. When boxes are present, the summary line should count them as bodies. When there are only balls, the line should read exactly as it does today.

Overlay_BodyLines always lists entry 0. After it, it lists up to `listed` further entries, capped by kMaxListedBalls and by the room left in lineRoom. Whatever is left over, `rest = others - listed`, goes into one summary line that uses " more ball" or " more balls" depending on whether `rest` is 1. The function only gets positions, so it cannot tell a ball from a box. I could pass shapes in and count balls and boxes separately. But the summary only needs the right noun, so a single flag from the caller, boxesAmongThem, is enough. I give it a default of false in the declaration so existing callers and tests keep producing the ball wording unchanged.

With the flag set, the line says " more body" when `rest` is 1 and " more bodies" otherwise. When `rest` is 0 there is still no line. The header comment on the declaration needs to mention the bodies wording. The caller that builds the panel probably needs to check whether any body is a Box and pass that in; I still have to look at it. Tests should cover all four noun cases, and confirm that the default call still gives "balls".